Callers can call canEvaluatePolicy on LAContext, or on a ContextBackend, and silently drop the result, so a failed availability check goes unnoticed. The compiler should warn when that answer is discarded, as it should for the key creation, export and encryption calls.

Today canEvaluatePolicy returns a bool and can also fill an optional Error through a pointer. Nothing stops a caller from calling it as a statement and ignoring the bool. That reads like a check was made when it wasn't. The same gap exists in the key API: SecKeyCreateRandomKey, SecKeyCreateWithPublicData, SecKeyCopyExternalRepresentation and the encrypt and decrypt calls return nothing on failure, and sometimes carry no error. A dropped result there loses the only failure signal. I mark all of these [[nodiscard]] in the same pass. On the virtual in ContextBackend the attribute only affects calls made through the base type, so I put it on both the backend and LAContext.

The other way would be to make the error out-parameter required. That forces a pointer, not a check, and the encrypt and decrypt calls report no error on failure anyway. So [[nodiscard]] is the better fit. evaluatePolicy returns void and reports through the reply, so it stays as it is. Existing callers that ignore these results, including probably some tests, now warn and need a look. Where a discard is deliberate, such as a warm-up call, it should be made explicit with a void cast. A test can only confirm that the code builds cleanly with warnings as errors.